68K applications that ask the form glue for a pointer to a form object, or that install a 68K gadget handler, have nothing usable to work with. They need a stable 68K-visible image per object, made once and then reused. Gadget calls should also reach the app's 68K handler. This matters because many Palm apps read object structures directly and draw through custom gadgets.

Today the header declares the form image layout and the form shadow build and free calls, but it has no notion of a per-object image. So the object-pointer trap cannot give 68K code a stable address. A setGadgetHandler call also has nowhere to keep the 68K routine, and nothing lets the UI library call back into it. I want a per-object shadow: a small header with prev and next links, the object's id and kind, and the native pointer, followed by the 68K image. Its address is what 68K code receives. I'm putting the image in the same allocation rather than in a separate block, so one free releases both. For gadgets the 68K handler is copied just past the image, at kGadgetImageBytes. ShadowTableAlloc makes the shadow lazily for (form, index). GadgetHandlerTrampoline is the native handler the UI library calls, and it dispatches into 68K code.

There are edge cases. An index beyond the form's objects, or a failed allocation, must return null. Asking twice for the same object must return the same shadow. Handler and data calls aimed at non-gadget objects must not reach the UI library. The form's free path probably has to release these shadows too, which still needs a look. The test should check that repeated lookups return one shadow and that an out-of-range index gives zero. It should also check the label image contents and that gadget handler and data calls go through only for the gadget.